The classic-route handlers, like the other API modules, take the whole application state object. Through it they reach everything the app holds, including nullable engine pointers, and they call the raw user-id lookup with the token store passed by hand. The handlers should depend only on the narrow set of services a request needs. Signing in should go through the same account check every other module uses. Path parameters should be validated against a declared schema, just as query and body inputs are. This keeps the API layer uniform and easier to test in isolation.

Today catalog, page and search each take AppState. Each opens a session with state.session() and then calls get_current_user_id(db, state.tokens, request) only for its side effect of rejecting callers who are not signed in. The page handler validates its path with a single Field passed inline and reads the result through get<std::string>(). The query in search, by contrast, uses a static Schema and text(). register_classic_routes ignores its state argument entirely, so the routes get their state some other way than the registration call. The overlay, riders and rides modules move to a Services object and a signed_in_user helper from api/account_guard.hpp, so the classic module should move with them instead of staying behind on AppState.

I'm switching every handler to Services& and replacing the get_current_user_id call with signed_in_user(services, db, request). That keeps the sign-in check but routes it through the shared guard, which probably also applies account-level rules beyond decoding the token. I'll need to check what it does. The classic_search lookup becomes services.classic_search. For the path I'm declaring a static kPath schema and reading page_id with text(), which matches the other handlers and the way the rides module now validates ride_id. with_errors now receives services, so registration uses its argument.

The header for register_classic_routes has to change its signature, and so does whatever app wiring calls it, which must now build and pass Services. The includes swap app_state.hpp for account_guard.hpp and services.hpp. A test should pin down three things. All three routes still refuse a caller who is not signed in, with the same error they gave before. A valid page_id still reaches get_classic_page_payload unchanged. Search still applies its bounds and the name-asc default.